Tests that lay out barrels with SetColumn also have to set World.BarelsLeft by hand to match the number of barrels placed. That count is easy to forget or get wrong, and a wrong count can change how a test plays out. Setting up barrels should leave the world's barrel count right without any separate step.

Today each test that places barrels with SetColumn follows it with a hand-written World.BarelsLeft value: 3 for "BBB", 4 for "BBBB", 1 for "B". In the btDeath test it is 8 for "BBc", "BBB" and "BBB", so the 'c' marker probably does not count as an extra barrel. Those numbers simply repeat what the layout strings already say, so they are a second source of truth. Rather than adding a checking helper that every test must remember to call, I will have the fixture's SetColumn keep BarelsLeft in step as it places barrels. Then I can drop the manual assignments from the out-of-memory tests and the world tests.

Edge cases need care. Counting has to match the hand-set values exactly, including what the 'c' marker means. If a test rewrites a column that already holds barrels, the count should probably be adjusted rather than just added to; I still need to check whether any test does that. The existing tests, such as the explosion timing and btDeath pass-through tests, should behave exactly as before with the counts derived. While I am in the world tests, I will also merge the needless close and reopen of the anonymous namespace there.